The scenario file operations (load, save, save-as and creating the working file) show their own error messages through a notifier that every caller must pass in. The caller cannot decide whether or how a failure is shown, and cannot tell one failure from another. A declined overwrite looks the same as a write error, and a file that cannot be opened at start-up reports nothing at all. These operations should hand back what went wrong as a message the caller can inspect, recognise by kind and choose to display or ignore. The overwrite question in save-as must still be asked.

Today `loadScenario` returns a three-way `LoadStatus`. It sends the invalid-file warning straight to the `Notifier` and stays silent when the file cannot be opened. `saveScenario`, `saveScenarioAs` and `createWorkingFile` return a plain bool and push their "Cannot open…" errors through the notifier themselves. So the layer that knows least about the user's context decides what gets shown. A caller that gets `false` from `saveScenarioAs` cannot tell whether the user answered No or the write failed. The loader's silent cannot-open case only works because the function hard-codes start-up's wish to show nothing.

I want each of these to return a `Status` that is either success or a `Message` with text, caption, kind and an id. The ids are `kMessageCannotOpen`, `kMessageInvalidFile` and `kMessageDeclined`, so callers can match on them. For the plain error paths, `Status::error(text, caption)` keeps the existing texts and captions. The cannot-open path of `loadScenario` now carries a real message, "Cannot open <path>!" under "FILE ERROR", plus its id. That lets a start-up caller skip it by id while any other caller can show it. The invalid path keeps its current text and the "FILE WARNING" caption.

The notifier stays only where it is really needed: the overwrite question in `saveScenarioAs`. That is an interaction in the middle of the operation, not a report of its outcome. Passing the answer in as a flag would push the existence check out to every caller. So `saveScenarioAs` keeps its `Notifier&` only for `confirm`, and the other three functions drop it. A No answer becomes a failure with `kMessageDeclined` and an empty Information message, which callers must recognise and not display.

The side effects on the document have to stay exactly as they are. `loadScenario` still decodes into a copy, so the open scenario stays whole until the file proves valid. On invalid input it still calls `resetAfterInvalid` before returning the failure. In `saveScenarioAs`, when the inner `saveScenario` fails, I restore the previous `savePath`. I also remove the file if this call created it, and return the inner status unchanged so its "Cannot open file!" message reaches the caller. `createWorkingFile` keeps choosing between "Cannot open <path>!" and "Cannot open temporary file!" based on whether the path already existed.

The header comments need to say which id each failure carries and that start-up shows nothing for cannot-open. `LoadStatus` goes away. Every call site of these four functions probably needs a look. Whatever used to rely on the function notifying must now pass a failed status's message to its own notifier, skipping `kMessageDeclined` and, at start-up, `kMessageCannotOpen`. Bool-style checks become `.ok()` checks.

The tests should pin down several things. A missing path and a directory path both fail with `kMessageCannotOpen`, and the document's event count and open path are unchanged. An invalid file fails with the exact "doesn't seem to be a valid…" text, the "FILE WARNING" caption and `kMessageInvalidFile`, and both paths reset to "tmp01.ret". A load-then-save-as round trip succeeds and keeps every byte. Answering No fails with `kMessageDeclined` after exactly one question with the expected text and caption, and leaves the file's bytes untouched, while Yes succeeds. A failed save returns its error in the status instead of through a notifier.